Running `scan --demo` builds a temporary demonstration Mac, and if the run is killed with Ctrl-C (SIGINT) or SIGTERM while that demo exists, its folder is left behind in the temporary directory. Whether the run finishes normally or is interrupted, no demo folder should remain afterwards.

Today ScanCommand::scan makes the demo itself, holding a DemoHome in a unique_ptr, and takes root and home from it. The folder is removed only when that object is destroyed, so a normal return cleans up. A SIGINT or SIGTERM kills the process before any destructor runs, though, and the folder stays. Handling the signal inside scan would be too late. By then QCoreApplication exists and threads may be running, and the guard against interruption has to be set up before any thread starts. So I move ownership into run(). When line.demo is set, it emplaces an InterruptibleDemo in a std::optional before the application is constructed. It then passes a pointer into scan, which calls demo->make() and still reports any exception with the existing "could not be made" message. The scan signature gets a defaulted InterruptibleDemo pointer, and scan only makes a demo when both the flag and the pointer are present. trash and tag are left as they are.

A test should run `scan --demo` three ways, with TMPDIR pointed at a scratch folder: once to normal completion, and once each interrupted by SIGINT and by SIGTERM. To make sure the signal lands while the demo exists, it can shrink the output pipe and wait until the scratch folder becomes non-empty. It should check that the process dies by that same signal, not by an ordinary exit, and that the scratch folder ends up empty in every case.